At the pause prompt a run can be stopped with a signal, and the tests check that it ends within about a second with status 1. They leave it there. No test covers a user who presses Ctrl-D at the prompt, or who types a line such as "abc" and Enter. Both should end the run the same way: status 1, the error file giving the input's fault, and no lock or result left behind. A typed line should also be taken whole by the prompt, so that none of it is left at the terminal for the shell to run next.

The parameterised test StopAtATerminal starts PRZM_vado or DRESKA_vado on a pseudo-terminal. It waits until the program sits at the pause prompt or blocks on a paused terminal, then always stops it with SIGTERM. It checks that the program ends within 2500 ms with exit status 1, that the error file holds the expected reason, and that only the log and error file remain. For the pause-prompt cases that reason is "RankConc" or "373.out", so the error file blames the input. The only way the test stops a program is a signal. The two ways a person actually leaves the prompt, end of input and a typed line, go unchecked.

I will keep the existing harness and add one optional field to TerminalStop, Typed, defaulting to nullptr. When it is set, the test writes those bytes to the master side of the pty instead of sending SIGTERM. That is exactly what the terminal delivers when a user types, so the program sees real terminal input and not a simulation. I assert that the whole string is written, so a short write cannot pass silently. A separate test would repeat all the setup, the wait for the blocking call, the output reader thread and the leftover-file check, which is why I reuse this one. The two new cases cover "\x04" for PRZM_vado and "abc\n" for DRESKA_vado. Both use the same reason strings as their SIGTERM counterparts, so the outcome must match the signal path.

The property that matters most for the typed line is that the prompt takes all of it. If the prompt read only part of the line, the rest would sit in the terminal's input queue and the shell would read it as a command once the program exits. To check this, I query FIONREAD on the slave fd after the program has ended and the reader has stopped, and before I close the fd. I then expect 0. I start the count at -1 so that a failed ioctl also fails the expectation rather than passing by accident. The query must be on the slave side: on the master, FIONREAD would count the program's output, which the reader thread drains.

A few edge cases need care. Ctrl-D acts as end of file only when the terminal is in canonical mode and the byte starts a line. At the prompt nothing has been typed yet, so a read there should return 0. Whether the prompt code treats that as the input's fault and exits with status 1, rather than looping or waiting, still needs a look. The same goes for whether it reads through to the newline. The new FIONREAD check also runs for the SIGTERM and paused-terminal cases. Nothing is typed in those, so they should show 0 as well.

The file needs sys/ioctl.h. The comment above WaitsOn should say that end of input and a typed line at the prompt end the run like the stop does, and that nothing of the line is left for the shell. If either new case fails, the fix belongs in the prompt's reading, not in this test.